The JSON reader caps how long a file may be, but not how much memory the tree built from it takes. A file well under the length limit can still become a far larger tree: many small arrays, objects or short strings each cost an allocation much bigger than their few bytes of text. Reading such a document should fail with a plain error, "document larger than … bytes in memory", once the tree would pass a fixed budget. Callers need to tell that failure apart from other parse errors. Large trees, both whole and half-built, should also be freed without a memory spike.

Today the parser checks only the file: `parse_file` rejects a file whose `st_size` passes `max_bytes`, and `Input` stops at that length. Nothing counts what the `Value` tree costs. Each `{` or `[` makes a heap container. Each string value is a heap `std::string`. Arrays and the per-object `members` vectors grow by doubling. `Parser::string` appends into `out`, so its capacity overshoots its length. Under the file limit, the tree can still be many times larger than the file.

I will keep a running count, `held_`, of what the tree and the reader's scratch storage take. A `hold` step fails the parse with `too_large_in_memory()` before any growth that would pass `max_tree_bytes`, and `let_go` subtracts. Counting text bytes would understate the cost badly, so I model the allocator instead: a chunk header, 16-byte steps, a 32-byte minimum, and whole pages for mapped blocks from 128 KiB up. Strings short enough for the small buffer cost nothing extra, which I take as under half of `sizeof(std::string)`; that is probably close enough on the usual library. When a vector doubles, `room_for_one` counts the new block before `reserve` and frees the old one afterwards, because both exist for a moment. The same applies when object members move from `top.members` into the object.

For strings, I won't build `out` by appending. I gather short text in a reused `text_` buffer and then copy it into a string of exactly that length, so its capacity is known. A plain run is cut so it never takes `text_` past `long_token_bytes`. Past that length I measure to the closing quote, hold the whole size, and reserve once, as the code already does for long tokens. Numbers work the same way: a long token's storage is held and released by a guard when `number` returns. `take` and `digits` must now report failure, so every call site in `number` needs a check.

Freeing memory matters too. When a parse fails, the half-built tree includes members still parked in `Open::members`. I tear those down and then the root, using an iterative `dismantle` that pops empty members from the back and descends into the last non-empty one. It never needs a side stack of moved-aside children. The library's own destructor probably gathers children into such a stack, which allocates at the worst moment. `FileDocument`'s destructor should use `dismantle` as well.

Other pieces have to change with this. `max_tree_bytes` and the `too_large(string_view)` predicate need declarations in the header. The old file-length `too_large` becomes `file_too_long` so the name is free. The read size moves to `test_seam::piece_bytes` so tests can shrink it, and that needs a definition. `json::sorted` elsewhere now takes its argument by value and moves members, so sorting a moved-in value no longer holds a second full copy; its caller in the error-record code passes `std::move(v)`.

Tests should check several things. A small file of many empty arrays or short strings should fail with the in-memory message, and `too_large` should recognize that message. A document just under the budget should still parse. Strings and number tokens longer than `long_token_bytes` should parse, and so should strings read with a tiny `piece_bytes` so runs cross piece boundaries. Failed parses with deep and wide partial trees should tear down cleanly. A file over `max_bytes` should still report the file-length error, not the memory one.